SolveFromSums writes its endpoints straight into e0 and e1 while it still reads the sums. Because those output pointers could alias the sums, the compiler has to keep every value in memory. The endpoint solve should run fully in registers and give the same results as today.

Today SolveFromSums forms each channel of e0 and e1 from s.ax, s.bx and the precomputed aa, bb, ab scaled by inv, then runs ClampToBox on e0 and e1 in place. e0 and e1 are plain float pointers, and the compiler cannot rule out that they point into the EndpointSums. So every store to e0[c] or e1[c] forces s.ax and s.bx to be reloaded, and the clamping works on memory rather than on registers.

I'll read ax and bx for each channel into local doubles, and build both endpoints in local float arrays a and b. I'll clamp those arrays and copy them to e0 and e1 only once at the end. A restrict qualifier would also do, but it isn't standard C++ and it would change the signature. The arithmetic and the order of clamping stay the same, so the results should match bit for bit. The early false return for a degenerate det still leaves the outputs untouched. A test should check that the endpoints are identical to before in both the four-color and three-color cases, including inputs that get clamped.